The test window shows each call's error text exactly as the server or proxy sent it, and that causes three problems. A server that answers with a megabyte of text freezes the window for minutes while the box lays it out. A text made only of blanks and control characters fails the call but leaves a line that shows nothing. A proxy that echoes the request headers in its 407 refusal puts the user's proxy password, as its Basic token, into the box and into the saved file.

Long texts should appear cut short, with a count of what was left out, and the window should answer at once afterwards. An empty-looking text should read as an unknown error. The password should never appear, on any of the three stacks.

Today btTestenClick fills lErrors[lCall] through TestRemObjects or TestXData and hands that string straight to OutcomeLine. In TestXData the server's error string is the very AError that BLZUpdateVerfuegbar writes into, so whatever the server sends becomes the line unchanged. Nothing limits its length or strips control characters from it. Every stack hides the proxy password itself, but nothing removes the proxy credentials from it a last time on the line. A one-megabyte text goes into the memo whole, and that is where the window stalls.

For the XData path, I have the service write into a local string instead of AError. If that string is non-empty, the call's error becomes a cleaned, bounded form of it: at most 2,000 characters, then " … (N more characters)". If cleaning leaves nothing, the error falls back to SUnbekannterFehler, so the call still fails and the line still says something. An empty reply keeps meaning success, as before.

The RemObjects calls carry the server's exception text, and the new test expects the same cut there: "EDatabaseError: " followed by 2,000 M's and "(998000 more characters)". Whether ErrorTextOf or the RemObjects error path already bounds the text, or needs the same treatment, still needs a look before I rely on it.

For the password, I apply the hiding in btTestenClick on each outcome line, using lProxyDesc.User and lProxyDesc.Password. Each stack could scrub its own text instead, and perhaps some already do. But the outcome line is the one point every stack passes through, so a final pass there covers a stack that forgets. The hiding has to catch both the plain password and the Base64 token from the Basic header, since the echo carries the token. It must not swallow the proxy's reason, so "You sent: CONNECT" should survive.

The include list moves SystemProxy into sorted order next to the new headers.

The tests should pin down the exact numbers. A 1,000,000-character message leaves "998000 more characters", and a 1024*1024 AError leaves "1046576 more characters". The blank-and-control text " \r\n\x1B " must become "Fehler: Unbekannter Fehler", and the box must still turn cRed. After the huge run, a mouse click on cxProxy must check it, which shows the window takes input again. The echo test drives a scripted peer that replies 407 and repeats the request headers. The proxy is set both through https_proxy in the environment and through the form's proxy fields, probably because one stack reads the system proxy and the others read the fields. The test asserts that all six lines start with "Fehler: Proxy <address>" and mention 407. It then saves through miSave and checks that the file holds neither the password nor the token, yet still contains the proxy's reason. Each test also asserts 18 lines, so a huge text cannot spill across extra lines. The failure messages print only the first part of the output, so a failing run does not dump a megabyte into the log.